The registry-format settings file gets corrupted by odd input. If the file holds a value of another type, such as a hex blob, whose last line ends in a continuation backslash, the next value the program writes gets folded into that value. It then cannot be read back, and the file grows a little on every save. A written file should load and save again without changing, and every value should read the same both times. A batch of many changes should also replace the file once, not once per value, and should keep what another instance wrote in the meantime.

The registry reader joins a line that ends in a backslash with the line after it, the way hex values are wrapped. RegistryStore keeps lines it does not understand, or values of other types, as text and writes them back. New values probably go after the last kept line. So if a kept blob ends in a continuation, or the file has no final newline, the line written next is read as part of the blob on the following load. That line then gets written again, and the file grows at each write. The reader also treats a lone CR as a line ending, so a kept line whose own text ends in CR reads differently once it is written back. Writing such lines with CR LF, as the appendLines helper in the store now does, handles that case.

I want the tests to catch the shapes that matter, not one hand-picked string. A parameterised suite feeds several blob endings that all end in a continuation: no trailing newline, a plain LF, a backslash followed by CR and spaces before CR LF, a backslash, CR, backslash, CR LF, and a wrapped second line ending in a doubled backslash. For each one, the test writes a string and then an integer through separate stores, re-reads both, and then writes the same string again. The file must be byte-identical to the settled copy. This pins down both halves of the bug: the value must not be swallowed, and the file must stop growing.

The continuation cases are only the ones I thought of, so I also add a seeded random test. It builds files from the pieces the reader treats specially: quotes, escaped quotes, backslashes, lone CR, LF, CR LF, comments, key headers, dword and hex prefixes. Each round writes Find_Text once to let the program settle the file. It then records how A, B and Find_Text read, writes again, and asserts the bytes and the readings are unchanged. A small Describe helper reduces a value to "missing", "string …", "dword …" or "other" by trying each read and catching RegistryError. That way a type change counts as a difference, not as a thrown test. The fixed seed keeps failures reproducible, and the message prints the source text.

Batching is the other need. A loop of many WriteInteger calls currently replaces the file each time, probably through the atomic write helper. Between BeginUpdate and EndUpdate the store should hold its changes, read its own writes, and then write once. At that point it should merge with whatever another instance stored, rather than overwrite it with a stale copy. To count replacements I watch the folder with inotify for renames onto the file's name. I also listen for moves away from the temporary names, so the kernel does not merge two identical events into one. I expect one replacement from the other instance during the update and a second one at EndUpdate. The result must hold all 46 new values and the other instance's Find_Text, and must lack the value deleted inside the update.

Edge cases to keep in mind: a file whose last byte is a continuation backslash with nothing after it, and a CR that sits before spaces rather than before LF. Another is a doubled backslash at the end of a wrapped line, where it is unclear whether the reader sees an escape or a continuation. The test only requires that whatever the reader decides, the result stays stable.

The shared test helpers need the inotify counter, and an AsOrdinaryUser guard so that read-only-folder tests run meaningfully under root instead of being skipped. The INI tests get the same random load-flush-load treatment, so both back ends are held to the same standard.